When the data grid paints, each cell seems to fetch its row separately. A row is read once per column, so painting costs too much, and cells in one row can show different readings of it. Each visible row should be fetched once per paint and shared by all its cells.

The painter probably asks the data source for a row whenever it draws a cell. A row with many columns then goes through the source once per column. That multiplies the cost of a paint by the column count. It also lets a row change between its own cells, so one painted row could mix two states. The fix that follows from this is to fetch a row once, before its cells are drawn, and hand that single reading to every column. The per-cell fetch should go. I should check whether anything else, such as current-row highlighting or editors, still triggers its own per-cell fetch during paint.

The test should open a data set larger than the view; 100 rows will do. It should assert that more than one row is visible, so the count means something. It then resets the data source's Fetches counter, paints once, and expects exactly VisibleDataRows() fetches. That pins down two things: one fetch per row, and no fetches for rows outside the view.